The result diagrams in the PelkQ preview do not show everything the proof results say. When a proof's governing combination is not shown, only the utilisation bar is red with ">= ". The action bar looks like an ordinary green value, even though it is also only a lower bound. When a proof or a section's result carries a warning, the diagrams ignore it and draw the utilisation as shown. The diagrams for the earth support, serviceability and each section should mark an action that is a lower bound in the same way as its utilisation. A warned result should draw its utilisation red.

In `DrawProofDiagram` and `DrawSectionDiagram` the mark is worked out inline each time. Each spot sets `UTILISATION_AT_LEAST` when `notShown` is set and `UTILISATION_SHOWN` otherwise. `UTILISATION_WARNED` already exists in the enum, but nothing here ever produces it. That mark only reaches the utilisation bar. In the section diagram the action bar is a plain `Bar(kAction, ...)`, and in the proof bars `AppendComparedBars` always builds a `ResultBar`. So a lower-bound action reads as an exact figure, and a warning makes no visible difference.

I will add one `ProofMark` helper that maps a `CNachweis` to its mark, so all three call sites agree. `notShown` takes priority and gives at-least. Otherwise `warned` gives warned, and anything else gives shown. This relies on a `warned` field, filled from the rows' warnings where the proof is read, and that needs to be in place. For the action bar I will use a new `ActionBar` in the diagram code. It only changes the bar for at-least, turning it red with the ">= " prefix. A warned result keeps its action as it is, because the action value itself is not in doubt; only the utilisation rests on the unmet condition. `AppendUtilisationBar` already draws every non-shown mark red. The section diagram works out the mark once and passes it to both the action bar and the utilisation bar. The proof path hands `values.mark` into `MakeProofBars`, and from there to both compared pairs.

The test sets `notShown` on the earth support and `warned` on the first section. For the earth support it should count exactly two ">= " texts, one for the action and one for the utilisation, plus the red colour. For the warned section it should count no ">= " at all, but still find red. That pins down that a warning never becomes "at least" and that the action stays unmarked in that case.